On the settlement slip, the figure for cancelled orders adds the summed price of cancelled lines to the summed uses of cancelled count-card lines, then rounds the total to the fen. Fractional uses such as 0.125 get cut to two places. Uses are not money, so the cancelled figure should keep their decimals, matching how cards, journals and arrears now handle uses.

In `settlementFor`, the cancelled figure comes from two sums over 收衣明细 for the period where 撤单标志 is 是: `sum(总价格)` and `sum(总次数)`. Both are read through `sumOf`. Their total is then passed through `roundMoney`, which rounds to the fen. Money can stand that rounding. A count card's uses cannot, because elsewhere we now debit, refund and print fractions like 0.125. A slip showing 0.13 would disagree with the card and its journal.

I will read the uses sum with `value(...).toDouble()` instead of `sumOf`. `sumOf` probably rounds as money, but that still needs a look. I will then pass the uses through `shortestNumber`, and the combined figure too, instead of `roundMoney`. The money sum stays as `sumOf` gives it.

This does not fit `cardFigure` cleanly, since the figure mixes both kinds. So I use `shortestNumber` on the total, which keeps any decimals the uses add. A read error still leaves the figure at 0.

A test should cancel a 0.125-use line and check that the slip shows the decimals in full.